ThemeController::save() and its timed retry each build the stored-theme write on their own, copying the same name, background and accent fields. If one copy gets updated and the other does not, a retried save could store something different from a first-try save. Both paths should always write identical data.

Right now save() returns early when theme_ is empty. Otherwise it gets UserDefaults::standard() and calls writeStoredTheme with theme_->name, theme_->colors.background and theme_->colors.accent. On success it disconnects saveRetry_. On failure it sets saveRetriesLeft_ to kSaveRetries and connects a Glib timeout every kSaveRetryMs. That timeout lambda repeats the whole UserDefaults/writeStoredTheme call and keeps firing while the write fails and --saveRetriesLeft_ stays above zero. The two copies match today, but nothing ties them together.

I'll move the write into a private const member, writeTheme(), that returns whether the write succeeded, and call it from both places. Adding a lambda local to save() would also work, since the timeout lambda could capture a copy of it, but a member is the clearer way to share it. The retry bookkeeping stays in save() and behaves the same. The header needs the declaration. The helper assumes theme_ holds a value, like both existing copies do. Whether theme_ can be cleared while a retry is pending still needs a look, but that is separate from this cleanup. A test should check three things: a first-try success leaves no retry connected, a failure followed by a success stops retrying, and the stored fields are the same either way.